When two terminal windows or instances are open, saving the terminal options from one silently throws away option changes made and saved in the other. Each save writes out every option as that window holds it, so the last window to save wins on all of them. Saving should keep what another instance changed and only write over the options this window actually changed. Reading the options file should also be as careful as other settings reads: it should not hang on something that is not a regular file, and it should ignore an oversized file.

Today `OptionsFile::Load(directory)` opens the file with a plain `QFile` in the given folder, reads up to 64 KiB and parses it. `Save(directory, options)` makes the folder with `mkpath` and writes the serialized options through `QSaveFile`. `TerminalSession` calls both with `m_settingsFile.Directory()`, so the options file simply sits wherever the settings file's placement logic put the settings file. Nothing remembers what the file held when it was read. A save is therefore a blind overwrite of the whole set, and that is the lost-update problem: window A toggles timestamps, window B later toggles auto-reconnect, and B's save puts timestamps back to what B loaded at startup.

I want the options file to become a small object that remembers the options it last read or was last asked to save (`m_known`). On save it rereads the file and does a three-way merge. The result starts from what is on disk, and a field comes from this window only where this window's value differs from the known one. A static `Merge(mine, known, onDisk)` keeps that rule pure and easy to test. I use a member-pointer lambda over the six fields instead of comparing whole structs. Whole structs can only say "something changed", and that brings back the overwrite. The placement, the capped read of a regular file only, and the atomic write now live in the shared `SettingsFolder`, which the settings file also uses after this refactor. So I ask it for the place by the options file's own name and stop borrowing the settings file's directory. That also drops the direct `QFile`/`QDir`/`QSaveFile` use here. The old 64 KiB limit becomes the named `MaxFileSize` passed to the read.

Edge cases. If `Save` runs before any `Load`, `m_known` is empty, and I write the options as given, as before. A file that is missing, unreadable or lacks some lines must not push defaults over this window's values. So the on-disk parse starts from `options` through a new `Parse(text, base)` overload, and a missing line counts as "as this window has it". The old single-argument `Parse` keeps its behaviour by delegating with default options. After a successful write, `m_known` becomes the caller's options, not the merged ones, since that is what this window believes. If making the folder or writing fails, `m_known` stays as it was, so the next attempt still sees this window's changes as changes. `Load` records what it returns even when it falls back to defaults.

Elsewhere, `TerminalSession` now takes a `SettingsFolder` and holds an `OptionsFile` beside its `SettingsFile`, and `LoadOptions`/`SaveOptions` go through the member. `CWendrakeTerminalDlg`'s constructor passes the folder through. I keep the static `Load(directory)`/`Save(directory, ...)` as thin wrappers for existing callers. An empty directory still gives defaults or `false`. Callers that built the session from a plain directory string probably need a look, to confirm that a `SettingsFolder` built from one still pins to that folder.

Tests should pin down `Merge` field by field: unchanged fields take the disk value, changed ones take mine. Two `OptionsFile` objects on one folder, each changing a different option and saving in turn, must end with both changes in the file. A save with no prior load writes everything. A file missing a line keeps this window's value for it. A failed save leaves the known state so a retry still merges correctly. A FIFO or oversized file in the options file's place must load as defaults without blocking.